The large-table test for the integrations list, the one with "integrations show github", writes some 64 MiB of output. In a sanitizer build that can outlast the CLI runner's usual time limit, so the test fails for no real reason. It should get enough time to finish, and the helper that builds the expected table needs a short comment.

The LargeTables fixture stores one github entry per identifier through user_has. It then calls run with only the argument list, so the default CliOptions apply, including whatever timeout the runner uses. The output comes to some 64 MiB, and under a sanitizer writing it can take longer than that default. The run is cut off and the table comparison fails, even though the CLI is correct. The clean fix is to pass CliOptions with a 60-second timeout for this one run. Raising the default for every test would hide real hangs elsewhere, so I don't want that. The session-file test probably needs the same longer timeout, and its wall-clock assertion probably has to go, since timing checks like that are flaky under sanitizers.

This needs the chrono header for std::chrono::seconds. The assertions stay as they are: the test should still pin down the exact table output, rows padded to the widest identifier or not padded at all. I'll also add a comment on table() saying that.